Symbolic links inside a mapped drive folder are followed wherever they point. A link can lead to a folder outside the drive, which DOS programs should never reach through that drive. A link can also point back up to a folder that contains it, which makes the drive's tree endless, so any walk of it, such as the installer's drive search, never finishes. Links that stay inside their drive should keep working. Links that leave the drive or lead back up should look as if they are not there.

Today the directory listing (TakeEntryType, for DT_LNK and DT_UNKNOWN entries) and LookupHostName both call plain stat on the joined host path. stat follows a link to wherever it ends, so a link like "../elsewhere" or ".." shows up as an ordinary folder. A tree walk then goes into the parent again and again, or into host files outside the drive. Only dangling and looping links drop out today, because stat fails for them.

I want one shared check that takes the place of stat at both spots: StatInsideDrive in host_path. It first does lstat. A non-link passes as before. For a link, it resolves the target with realpath and also resolves the directory that holds the link. It finds the innermost mapped drive holding that directory and accepts the link only if the target lies inside that drive's hostRoot. It also rejects a target that is the link's own folder or one of its ancestors. After that it runs the real stat. I put it in host_path because DosPathOfHost already has the "which drive holds this canonical path" logic, and I can factor that into DriveHolding and IsInside rather than copy it. Resolving the link's folder, not the drive root, matters because drives can nest.

Edge cases: dangling and looping links fail in realpath and still vanish. A link at "/" needs its parent computed as "/". A root of "/" holds everything. The search test should pin four cases. A link inside the drive (R12 to ACAD) is found. A link to a folder outside the drive is not searched, and neither is a link under ACAD that leads nowhere. A link to ".." does not cause an endless walk.